The echo prober and the SNMP engine each keep their own copy of the recvmmsg batch layout: the arrays of message headers, iovecs and source addresses, plus a loop that rebuilds every header before each read. The two copies are nearly line-for-line the same but are already drifting, since one keeps a 2-D buffer and the other a flat one. Both readers should share one definition of that header setup, so that a fix or tweak lands in both at once. Receive behaviour must not change.

Right now `EchoProber::ReadBatch` holds `room` as a 2-D array of `kReadBatch` by `kMessageRoom`, plus its own `messages`, `pieces` and `from` arrays. On every pass of the `ReceiveFrom` loop it zeroes each `msghdr`, points it at its `from` slot and its iovec, and then calls `recvmmsg`. `SnmpEngine::Impl::ReadBatch` does the same with a heap buffer of `kReadBatch * kDatagramRoom` bytes. I want one shared base, templated on the batch count, that owns the three header arrays and has a `Prepare(buffer, stride)` which does that per-slot setup. Each user keeps only its own payload storage.

The SNMP side already uses a flat buffer indexed by `k * kDatagramRoom`, so `Prepare` takes a base pointer and a stride. To fit that, I flatten the prober's `room` into `kReadBatch * kMessageRoom` bytes. `Take` then gets `b.room + k * kMessageRoom` in place of `b.room[k]`. The slot size, the address and the `msg_namelen` reset before each call all have to match what the old loop did. Otherwise a short `msg_namelen` left over from one read could clip the next sender's address.

I leave the prober's buffer inline in the struct. The whole batch is already held behind `std::make_unique`, so a second heap buffer like the SNMP one gains nothing here. Both files now include the new header, and the templated base has to be complete before either derived struct. Tests should pin down that a batch holding several datagrams hands each one, with its own sender address and length, to `Take` for the right slot. Past the first slot, the stride math is the only thing that changed. A full batch followed by a short one should still drain the way it did before.